The sources have no common layout. Some switch statements put several statements on one line and others do not. Access specifiers sit at column 0 in some classes. Many lines run very long, and include order differs from file to file. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the code, including this script-generating helper, the tests and the fuzzer. The change must be layout only. Behaviour must not change, and the generated script text and every test expectation must stay byte-for-byte the same.

This file builds a large synthetic script of `kLines` lines in `MakeScript`. It cycles through ten kinds of statement by `k % 10`: a label, a `Graphic` call, an arithmetic assignment, a `GraphicTextOut` with a trailing comment, a five-line if/else block, an array assignment, a `Sound` call, a comment line, a `GraphicSlot` call, and a `ScriptCall`. Most cases are packed onto one line as append, line bump and break. The case labels sit flush with the `switch`. The opening declarations string runs far past a sensible width. `SilentDialogs` has `public:` at column 0 and a one-line `Show` signature that is also very long. None of this is wrong, but it clashes with how other files will look once a single style applies everywhere.

The real need is consistency, so I want this to come from one mechanical pass of the formatter, not from hand edits. Hand edits would drift again. Each case body goes onto its own lines, and case labels indent one level inside the switch. Access specifiers indent by two. Long calls and declarations wrap at the column limit with arguments aligned under the open parenthesis. The same rules apply to the test files, which hold long `EXPECT_EQ` calls and `Compile` strings, and to the fuzzer. In the fuzzer the single-line if/else splits apart and trailing comments align. Its own header, `script/script_compiler.h`, also moves to the top of the includes.

The part that needs care is string literals. The declarations string gets broken between "Variable(Local, " and "Name=i)\r\n", and C++ concatenates adjacent literals, so the produced bytes are unchanged. The same holds for the wrapped `Compile` strings and the expected `Lines` in the tests. The if/else case breaks after `+ n +`, which is only an expression wrap. I need to confirm that no literal content, escape sequence or `\r\n` moves into or out of a string. A split inside a literal that changed its bytes would silently alter the benchmark input or a test expectation.

Include reordering in the fuzzer is the other thing to check. Putting `script/script_compiler.h` first exposes any header that only compiled because something before it had already pulled in a dependency. That header probably needs to be self-contained, and I should build the fuzzer target to confirm it. Other files the formatter touches deserve the same build check, since reordering can surface hidden include dependencies elsewhere too.

For verification, the existing expression and statement-parser tests, the argument-collection test and the fuzzer should all build and pass with their expectations untouched, because nothing they assert changes. A cheap extra guard is to compare `MakeScript()` output before and after for identical bytes and length. Going forward, a check that running the formatter leaves the tree unchanged would stop the style from drifting again.